Each response's header list allocates a fresh heap block and frees it when the list goes away. Under a load test that handles thousands of responses a second, this means a steady churn of allocate and free for blocks that are nearly always the same usual size. Blocks of that size should be reused within a thread instead of going back to the heap each time.

THeaderList keeps every line end and all the text in one block held by block_, a unique_ptr<size_t[]>. Its destructor is defaulted, so the block is always freed to the heap when a list dies, and the next response on the same thread allocates a new one. The heap traffic is what I want to cut. The list already avoids per-line allocations, so reusing that one block is the remaining saving. I'll give the class a real destructor that calls a private release(). When the block is of the first, usual size, release() hands it to a per-thread stock; any other block goes to the heap as before. A per-thread stock needs no locking, and a cap on its size keeps a burst from holding memory.

The allocation path probably has to take from that stock when it asks for the usual size. That affects copyfrom and the assignments, and likely the move-assign too, which must release the block it overwrites rather than simply replace it. Because the stock is per thread, a list that is destroyed on a different thread from the one that built it just feeds that thread's stock, which is fine. Larger blocks must never enter the stock. Tests should check that a destroyed usual-size list's block is reused by the next list on the same thread, that oversized blocks are not, and that reused blocks hold no leftover lines (size() and the texts come out correct).